A recursive remove on an admitted folder deletes everything beneath it, including entries the scope would refuse on their own, such as hidden files. Each entry in the tree should be held to the same scope as the path the call named, so scope rules still apply inside admitted folders.

Right now the "remove" command admits the named path through admitted_link_path and then, when it is recursive and lstat reports a directory, hands it to std::filesystem::remove_all. That call never consults the scope again. A folder can be admitted even though some entries under it would not be, for example hidden ones. So a single admission ends up granting deletion of the whole tree. The fix has to check every entry at its own location, and a link has to be checked as the link itself, which matches how the top-level path is treated.

I'll declare entry_check(call) on FsService in the header. It returns a check that calls scope->check_resolved against the call's scope. A separate remove_tree in tree_removal.h will walk the tree and consult it per entry. The add_checked helper has to pass the Invocation through to operations that ask for it. Non-recursive remove stays as it is.

Tests should pin down three things. A recursive remove of a folder that holds a hidden entry is refused or stops at that entry. A link inside the tree is removed as a link, and its target is untouched. A fully admitted tree is still removed completely.